When the desk program closes, notifications still on their way are lost without a trace. An outbound call's recording link that a timer has not yet sent never goes out, and a link request already open is cut off silently when the HTTP client is torn down. At shutdown, the program should send any link still due, give open requests a short bounded wait for their answer, and log each one that fails by name and URL. Records then stay linked, or the failure can be traced.

Today the Parts destructor hides the window, logs unheard database saves, detaches and drops the controls, and then resets the HTTP client. The client's destructor disconnects and aborts every open reply without calling its `done`. So a CustIdLinkage notification queued by NewRecDataSend at the very end is never answered and never logged. A Timer2 that has not fired yet never sends the recording link at all. I want the timers to fire what is due at once (EndTimers: close the outbound pop, send the link, stop Timer2/3/4). Then the client waits a bounded time for what is open. The databases log their unheard saves only after that, so late answers can still land.

For the wait I run processEvents with WaitForMoreEvents under a single-shot deadline rather than a QEventLoop, because an application exit requested earlier, for example by a signal during startup, would end a nested loop at once. Replies still open when the deadline passes get a property and are aborted. Their finished handler then reports kHttpEndedText instead of the time-out text, and that `done` runs, so the service logs "[녹취 링크 전송 실패]" plus the URL. The tests need to pin down three things: with a patient wait the queued link goes out with its exact body and log line; with a silent server and a short wait, Pending() ends at zero and the log holds the ended text then the failure line; and a second EndTimers sends nothing.